The main window's navigation bar (DaoHang) now has a "数据备份与恢复" (data backup and restore) entry between "公司基本信息" and "软件使用说明". The main-window test still expects the old six captions, so it fails. The test needs to expect the new entry in that position.

The test builds the main window. It gathers the text of every QToolButton under the "DaoHang" widget and compares that to a fixed list of captions. Today that list is 咨询档案系统, 档案类别管理, 操作员工管理, 公司基本信息, 软件使用说明, 退出. The navigation bar is gaining a "数据备份与恢复" button between company info and the manual, so the expected list has to include it at that position. Otherwise the comparison breaks.

The simplest fix is to add the caption to the existing list literal and keep the same comparison. I considered only checking that the new caption is present somewhere. I'm not doing that, because pinning the full list and its order keeps the test guarding the navigation layout. The list now has seven entries, so I'm rewrapping the initializer across lines to keep it readable. The checks on bar height and the single "欢迎使用" tab stay the same. The window code that creates the new button still needs a look to confirm the exact caption and its order.